A batch run over the Map Tiles API today treats every place as a separate start. Each place opens its own session, looks its point up one at a time, and nobody can tell how many billed requests the batch sent. The batch should work through one session for its whole length, find the places' panoramas in groups, and let each place's start use what the batch already knows. Each task's line should report the Map Tiles requests that task sent. When the service refuses the key, the API or billing, a start should end quietly after the service's own line, without a no-panorama message box.

Right now DownloadSession::StartSequence checks the input and calls LookUp with only the checked start and the proxy. LookUp hands those to RunLookup, which runs LookUpForStart on its own thread with an HttpClient that Stop can abort. Nothing passes from the caller into the lookup, and nothing that the lookup builds outlasts it except the panorama details. So a batch cannot hand a place its shared session or a panorama id it has already found. The workers also have no session of their own to carry on with, which is probably why each start sets up everything from scratch.

I want the StartRequest to carry hints in a Known field: the batch's session and, optionally, the place's id. StartSequence threads these through LookUp and RunLookup into LookUpForStart. The lookup result brings back the session it actually used in MapTiles, and the session keeps it in mapTiles_. PrepareSharedTiles then passes mapTiles_.get() into SharedTiles, so the workers reuse that session and key instead of opening another. Keeping the pointer in a shared_ptr lets the batch and the session both hold it safely across tasks.

Counting is the subtle part. When the batch owns the session, its counts are cumulative across every place. So I snapshot request.Known.MapTiles->Counts() before the lookup and store that as mapTilesBefore_. MapTilesRequests() then returns the difference using Since, and that difference includes this task's lookup requests. I take the snapshot before LookUp because the lookup itself sends billed requests. When no session is handed in, the baseline is empty and the fresh session's totals are the task's own. The requests for the batch's grouped id search happen outside any start, so a place's count leaves them out. The batch has to handle those separately; I should check how the batch totals fold them in. For other protocols mapTiles_ stays null, and the count comes back empty.

A refusal of the key, API or billing is a new exit. The service's line has already been logged, so LookUp should return nothing before it reaches the RefusalMessage box or the no-panorama path. I put the Refused check right after the quitting check. An aborted lookup still logs LookupStoppedLine as before.

Tests should pin down several things. A task on a shared session reports only the requests it sent. A task with no hints reports its session's full count. Another protocol reports zero. A refused lookup returns false without calling ShowMessage. The workers receive the lookup's session. I also need to check that mapTiles_ is reset sensibly when the next start fails before BuildTaskParameters.